The loaders for mapping, cst and code-page files each repeat the same steps. They read the file into a byte vector, and on failure they build their own "cannot open … file" problem line using their own copy of a small problem-setting helper. The reading and the wording of that message should live in one place, so that the three loaders stay consistent. Each loader should keep its current return codes and message wording.

Today readFileImage calls platform::readWholeFile into a std::string and then copies it into a std::vector<uint8_t>. Every caller then repeats the failure path: it declares a reason string, formats "cannot open <kind> file <quoted path>: <reason>" through a file-local setProblem, and returns its own sentinel. That is 0 for mapping, -2 for cst and -1 for code-page. setProblem is duplicated in at least two translation units. The copy into a vector exists only so the apply functions get a const uint8_t pointer.

I'll replace readFileImage with readSelectionFile(path, what, bytes, problem). It reads straight into the caller's std::string and writes the problem line itself, taking the kind ("mapping file", "cst file", "code-page file") as a parameter. The message text therefore stays exactly as before. setProblem moves into the header as an inline, so the anonymous-namespace copies go away. A small imageBytes helper reinterprets the string data as uint8_t for the apply functions, which avoids the extra copy. I keep the per-loader return values in the callers rather than passing them in, because they differ and the helper just reports success.

The header comment promises that bytes stays empty on failure. That now depends on readWholeFile leaving its output empty, which I still need to check. Tests should pin the exact message for a missing path and a directory for each loader, check that a null problem pointer is tolerated, confirm the unchanged return codes, and check that successful loads still fill charIndex identically.